Each screenshot test fixture (afford, comparison, graphs, tables) carries its own copy of the same setup. That setup reads AMORTIX_SCREENSHOTS, skips when it is unset, creates the folder, waits for the UI to settle, and saves a PNG with an optional suffix. The copies have already drifted. Afford's screenshots should share one common behaviour with the others so that a fix applies everywhere.

Right now AffordScreenshots derives from test::AffordProgram and has its own SetUp. That SetUp reads AMORTIX_SCREENSHOTS, skips with GTEST_SKIP when it is empty, stores AMORTIX_SCREENSHOT_SUFFIX in suffix_, calls mkpath on the folder, and then runs the program's SetUp. Its Save pumps events ten times with a 20 ms wait between them, then grabs the frame and saves it through toImage(). The comparison and graph fixtures do the same things with small differences: they read the suffix at save time and skip the toImage step. The tables fixture writes name + ".png" and never applies the suffix. This duplication is how the copies came to disagree.

I'll move all of this into a templated test::Screenshots<Program> base in a shared header. The afford fixture then becomes a plain alias, because it adds nothing on top. I use a template instead of a single base class because each program fixture already has its own base class. Tables keeps its composite Save and builds on the shared settle step and the shared file-naming helper, which means tables screenshots now take the suffix as well. Two things should stay true after the change: the skip still happens when the variable is unset, and with a suffix set the afford file is still named name+suffix.png.